Walks along a wire that look for an operation of a given gate kind must read each neighbouring node object to learn its kind. That object lies elsewhere in memory, which slows template matching. The graph's slots should record each stored node's kind so a walk can reject the wrong kind from the slot alone.

At present, MultiGraph::add_op_node and add_node build each slot in place and then assign the node into it. Nothing in the slot says what kind of node it holds, so a matcher has to follow the pointer to learn it. The header now gives each slot a kind tag stored in the in-list's holder byte beside the removed mark. Every place that stores a node has to write that tag, or the tag will be wrong. In add_op_node I already know node->name_kind, so I use the new two-argument NodeSlot constructor. It writes the tag while the lists are made and never reads the list word back, which matters because a build makes one slot per gate. In add_node the node may be an input or output node rather than an operation, so I keep the default slot and call note_kind(). That applies tag_of, which yields kNotOpTag for non-operations.

Anything else that puts a node into a slot, such as node replacement or copying, probably needs the same treatment and still needs a look. So do the places that change a stored node's operation; set_node_op and put_op cover those. A test should check that kind_tag() matches tag_of for both input/output nodes and operation nodes after each add. It should also check that the tag follows an rz exchange and that alive() is unaffected by writing the tag.